A finished feasibility map shows only the solver's outcome for each goal cell. It does not say whether the robot can actually move from its initial pose to a valid goal pose without a collision. Users need that answer in the picture, the CSV table and the printed summary, so that they can tell which goals with valid poses can really be placed.

Today MapCell holds the class, the touch and clear counts, and the Method B result. Nothing in it records the motion outcome that the planning code (motion_choice.h) decides. I will add a MapMotion enum with four values. Unset is for cells with no valid goal pose. Straight means the joint line to a listed pose is free. Planned means a planned motion was found. None means valid poses exist but no collision-free motion was found. I am using an enum rather than a bool because the unset value keeps "nothing to reach" apart from "no motion found". A bool would mix the two, and the hatching in the picture must appear only for None. The new field goes last in MapCell, so brace initialisers such as the one in the DefaultGoalCell test need one extra value, kMapMotionUnset.

I will also add map_motion_name, which gives the CSV column its short names: "straight", "planned", "none", and "-" for the default case. Other code has to change too. The CSV header gains a motion column, and the test pins that header text. The summary counts a cell as placeable when its motion is Straight or Planned. The picture's legend gains a ninth item, "no collision-free motion", drawn with the hatch. The code that fills the motion field per cell probably lives in the map evaluation and still needs a look.